The Charts and Records windows only see the counted runs of the open log. They know nothing of the profile kept beside the log's file, such as shoes and goals. They should be able to read that profile and hear when it changes. That change can be a new log being opened, a save under another name, or another program editing the profile file.

Today InsightSource holds the log list, the chosen tag, the counted runs and a pending timer. It recounts when rows change and emits RunsChanged. It has no link to the profile. The document client is getting a LogProfileWatch, which it reloads on New, LoadLog, a save under a new path, and in CheckDisk. The insight windows need a way to reach that watch. I could have each window ask the client directly, but the source is already the one shared object the windows follow. So I give it FollowProfile, which stores a pointer to the watch, forwards the watch's Changed signal as ProfileChanged, and emits once so the windows pick up the current profile. InsightWindows::Source calls it right after it creates the source.

Profile() must work before anything is followed. In that case it returns a static empty LogProfile rather than forcing callers to check for null, and ProfileWatch() exposes the raw pointer for those that need it. The watch is owned by the client, so the comment says it must outlive the source. A test should pin down three things: Profile() is empty before FollowProfile, ProfileChanged fires on follow, and it fires again when the watch reports Changed.